The image-size check in v5fnDrawImage can be fooled. For very large width, depth and height values, the computed byte total overflows 64 bits and wraps. A request whose count is far too small can then pass the check, and the layer reads image rows past the request's bytes. The check needs to reject such requests for every combination of 32-bit arguments, while keeping valid requests working.

Right now image_bytes computes height × ceil(width × depth / 8) in int64_t, and its comment claims no product of 32-bit words can overflow that. That holds for the row size alone: width × depth fits in 63 bits. It does not hold once the row size is multiplied by a height of up to 2^31. The product can wrap, and the caller's comparison count < needed then passes a tiny count. I could widen to 128-bit arithmetic or add an explicit overflow test on the multiply. Dividing is simpler: keep the row size in int64_t and check height <= count / row_bytes. Because floor division is exact for this comparison, the answer matches height × row_bytes <= count without ever forming the product. The row_bytes == 0 case needs its own branch, covering zero width or zero depth, and that image fits any count. Negative width, height, depth or count are all rejected.

The null-data condition also has to change, because there is no longer a "needed" value. I tie it to count instead: a null pointer with a positive count is refused. This is slightly stricter than before. Null data with count > 0 but a zero-byte image is now an error. That seems right, since the count claims bytes that are not there.

Tests should cover a height and row size whose product wraps in 64 bits, paired with a small count, which must be rejected. They should also cover an exact-fit count versus one byte short, zero width, zero depth or zero height, negative arguments, and null data with a nonzero count.